The ledger rebuild steps each repeat the same plumbing for reading facts about a block of documents in one statement. That plumbing opens the block query on first use, binds the keys into the fixed slots, closes it afterwards, and ignores rows for padded slots beyond the real keys. The receipts step and the sales-invoice step each carry their own copy, so a fix in one can be missed in the other. I want one shared way for steps to read a block, with unchanged results, so further steps can adopt it safely.

Today `RebuildReceipts` creates "qryBlockRead" from `SettledFiguresOfBlock(BlockSlots(KeysPerBlockRead))` the first time it needs it. For each block it executes with `KeyBlockValues(keys, BlockSlots(KeysPerBlockRead), 2)` and closes through a `ScopeExit`. It walks the rows by the `I` column and keeps a row only if `slot < figures.size()`. That guard matters here. The statement left-joins and groups by the slot table, so padded slots probably come back as rows too. `RebuildSalesInvoices` has a near copy of the loop, with its own cache of answers keyed by `Normal()`.

I'm moving the open/execute/close/filter sequence into a shared `ReadBlock` that takes the caller's query pointer, the SQL builder, the keys and a per-slot callback. Each step then supplies only what it does with a row. In receipts the callback fills `figures[slot]` with `figureOf(block)`. I rename the local pointer to `blockRead` so the callback's `block` parameter doesn't shadow it. The helper has to compare slots against `keys.size()`, which equals `documents.size()` here, so the guard still holds. It also needs a look to confirm it binds two values per slot, as both current builders do. The SQL builders' parameter becomes `slots`: it is the statement's fixed slot count, not how many keys a block holds. The sales step also moves its cache into a shared answers class built on the look-ahead.

A test should pin down four things. Padded slots never reach the callback. A document with no write-offs still gets its figure from the grouped row. The query is created once and reused across blocks. It is closed after every block, including when the callback throws.